The air-declaration test sources each set up their own file-scope shorthands: a local alias for the shared air reference-data constants, and small helpers with very generic names such as `with`, `line` and `writeFile`. Once several of these sources are compiled together, these shorthands are likely to collide or to read ambiguously. I want every test source to stand on its own names, so that the tests can share a build without clashing. Each source should refer to the shared reference constants by their real namespace, and its helpers should have names specific enough not to collide. Test behaviour must not change.

This file opens with `namespace airref = vantrel::test::airref;` and then uses `airref::kPeroxideID`, `airref::kFlammableLiquidID`, `airref::kEthanolSolutionID` and `airref::kWetBatteryID` across the segregation row, the outer-packaging data rows, the refusal test, and the test that builds an all-packed-in-one from `DgChoiceOf`. Other test sources set up the same alias and also define file-level helpers with very short names. Each is harmless in its own translation unit. The trouble probably starts when the sources are compiled together, for example in a unity-style build. Then the duplicated alias and the generic helper names all land in one scope and can clash or become ambiguous.

The simplest fix here is to drop the alias and spell out the namespace. The file already has `using namespace vantrel;` and `using test::GroupFixture;`, so `test::airref::...` resolves through the same path that `GroupFixture` already uses. It needs no new declaration. I considered keeping a shorthand under a file-unique name instead. That would only move the collision risk to a new name, and it adds indirection for a handful of uses. The full `test::airref::` prefix is a few characters longer, and it says exactly where the constants live.

I don't want to rename anything in this file beyond the alias. `in(...)` and the fixture calls stay as they are, and I'm not touching the test logic or the expected values. The companion sources need the same alias removal. Their generic helpers also need more specific names: `with` becomes `changed` and `line` becomes `lineWith` in the declaration-check tests, `with` becomes `withValue` in the overpack tests, and `writeFile` becomes `writeFileInFolder` in the reference-data tests. Each call site must follow its rename. Where the longer name pushes an argument list past the line limit, I rewrap it. In this file that applies to the `UN3149` segregation line, which I break after its quantity argument. A few longer lines here, such as the `DgChoiceOf` and `ClosePacking` calls, grow but stay on one line. I should check that they still pass the formatter.

There is one edge case to check. `test::` is looked up unqualified, after both `using namespace vantrel;` and `using namespace vantrel::air;`. If `vantrel::air` ever declared its own `test` namespace, the lookup would become ambiguous. `GroupFixture` already resolves through `test::` in this file, so that probably isn't the case today. I'll still look before relying on it. I also need to confirm that nothing else in the file still names the old alias. A single leftover `airref::` would now fail to compile, which at least makes the mistake loud rather than silent.

Whether this works is really a build question. Every affected test source has to compile with the alias gone. Ideally they also compile in a combined build, where the old names would have collided. Beyond that, the existing tests are the guard. The data-driven `outerPackagingsEveryLineAllows` rows should still offer the same packagings: only the fibreboard box for the flammable liquid, both boxes for the ethanol solution, and none for the wet battery. The not-offered refusal test should still refuse, and the packed-in-one check should still give "1 L".

No behaviour should move. The constants are the same objects reached by their full name, and the renamed helpers keep their bodies.